The focus-switch latency benchmark prints one median and one 90th percentile across every focus change, alternating between the two test windows. GNOME takes several times longer to switch to some sources than to others, because it has to compile a keymap of its own for them. A single median over both windows therefore lands somewhere between the two populations and jumps from run to run, so results can't be compared. I want the benchmark to report the median and p90 separately for each window, labelled by its app, so each figure is stable and meaningful.

Right now the loop alternates between the two entries of `windows` using `(i + 2) % 2`. It discards the first two settling iterations and pushes every remaining latency into one `samples` vector. That vector is then sorted and indexed at size/2 and size*9/10, and the line prints `count` as the number of focus changes. When one window's source is much slower, as with an xkb source for which GNOME compiles its own keymap, the sorted list is bimodal. The middle index then sits near the boundary between the two groups, so small shifts in timing move the median a lot.

The fix is to keep one sample vector per window. I'll store the window index in a named variable so the same value selects the app/source pair and the vector that receives the sample, and then report each window on its own, labelled with the app name from `windows[window].first`. I'm choosing separation over a different statistic on the combined data, such as a mean, because a mean still blends two different costs and hides which source is slow. The per-window numbers are what someone tuning either path actually needs.

Edge cases: with an odd `count`, the two windows get different numbers of samples. So the printed count has to be each vector's own size (printed with %zu) rather than `count`. A small `count` could leave a vector empty, and indexing it would be out of bounds, so an empty window is skipped. The header comment needs to explain why results are per window. Checking the output means confirming there are two lines whose counts add up to `count`.